When zefra-cli picks a modem without a --port, the stored selected modem from the settings can match the wrong one. A stored label such as "… on COM1" can pick the modem on COM10. The stored choice should name a modem only when its label matches exactly. When no modem can be picked without asking and there is no terminal to ask on, the command should say why and exit as a usage error. It should not report a plain failure.

Today ChooseModem treats the stored selection as valid whenever m_strSelectedModem is non-empty, and it trusts the chosenIndex it is given. The old test describes this as preselection by prefix. A stored label that only begins a label therefore counts as a choice, and "on COM1" can land on COM10. I will look up the stored label with an exact, whole-label match, port included, and pass that index to ChooseModemByRule. I won't just tighten the prefix test, because the port is the part that tells modems apart.

When the rule picks nothing and we can't ask, the message should name the settings' modem that was not found. The interactive path should mention it too. I'll record the refusal in a flag and expose it as ModemChoiceRefused(), set only when there were labels. If nothing was found, there is nothing to refuse. Upgrade then returns kExitUsage ahead of the interrupt check. The tests should pin down three things: the exact label is chosen, an empty list is not a refusal, and a partial label like "b on COM" gives no choice, an empty chosen string, and the refusal flag.